The POSIX and Windows serial ports each carry their own copy of Configure. The two copies are identical, along with the stored port number and line settings and the PortNumber accessor. That duplication can drift apart. Configuration should behave the same on every system and be defined in one place.

Today PosixSerialPort::Configure and Win32SerialPort::Configure have the same body. Each refuses the call while the port is open, runs CheckSerialConfig, and on success stores the port number and the line settings. The only difference is the member name: port_ on POSIX and portNumber_ on Windows. Both classes also declare PortNumber() and a SerialSettings line_. I move all of this into an intermediate base that derives from SerialPort and sits next to CheckSerialConfig in the serial config header, which therefore needs to include the SerialPort header. Configure, PortNumber and the defaults (port 1, default SerialSettings) go there, with portNumber_ and line_ protected so that Open can still read them. I choose an intermediate class over a free helper function because a helper would still leave each platform holding its own state and accessor.

On POSIX, Open now has to use portNumber_ instead of port_ when it builds the device path, and Win32 already uses that name. Anything else that reads port_ in the POSIX source probably needs the same rename, so that file still needs a look. Tests should check three things on both platforms: Configure returns false while the port is open, an invalid setting leaves the previous port number unchanged, and a valid Configure changes PortNumber() and the device that Open uses.